When the Mermaid renderer (mmdc) hangs, whether at its version query or while drawing a diagram, the time-out kills its process group. The headless browser that puppeteer starts runs in a session of its own, so that kill does not reach it, and each hung render leaves a browser running behind. A hung render should end everything it started while still falling back to the text summary. The window probe also needs two things: a way to give the shared renderer longer time limits before its first use on a busy machine, and a way to count how many diagrams are pending, drawn or failed.

Today `run_program` spawns mmdc with `posix_spawnp` in a new process group. It polls `waitpid` until the deadline or a stop request, then calls `end_process`. That function sends SIGKILL to the group and to the pid, then reaps. The group kill works for ordinary children. Puppeteer's Chromium, though, calls setsid and leaves the group, and SIGKILL to mmdc gives it no chance to clean up. Only the renderer can end that browser, and puppeteer does so when it gets SIGTERM. So killing outright leaks browsers.

My plan is to send SIGTERM first, to the group and to the pid, in case the leader moved out of its own group. Then I wait up to a grace period, and after that send SIGKILL as now. I could reap with `waitpid` during the wait. Instead I watch with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, so the leader stays a zombie until the final reap. While the zombie exists its pid, which is also the group id, cannot pass to an unrelated process, and the SIGKILL to `-pid` after the grace period cannot hit a stranger. The wait loop ends early when waitid reports the child as exited or fails with anything other than EINTR. It sleeps 10 ms between checks. Ending the wait early matters, because a tidy renderer should not cost the full grace period.

SIGTERM only helps if the child handles it. If this process blocked SIGTERM or ignored it, the spawned child inherits that. I reset the mask to empty and restore default handling for SIGTERM, SIGINT, SIGHUP and SIGPIPE through `posix_spawnattr_setsigmask` and `setsigdefault`, with the matching flags next to `POSIX_SPAWN_SETPGROUP`. For a stubborn child that ignores SIGTERM itself, the SIGKILL after the grace period still ends the group. Whatever it put in another session may still outlive it, and nothing here can reach that.

The grace period becomes a parameter of `run_program`, with a header default of 3 seconds (`kStopGrace`), and a `stop_grace` field on `MermaidOptions`. The runner type keeps its three-argument signature so test fakes stay unchanged. When no runner is given, the constructor wraps `run_program` in a lambda that captures `stop_grace`.

The probe needs two more things. `mermaid_renderer()` builds a function-local static with default options. I add `configure_mermaid_renderer`, which stores options under a mutex, and the static reads them on first construction. Later calls have no effect, and the header says so. I also add a `counts()` accessor that tallies the diagrams by Pending, Ready and Failed under the existing mutex, so the probe's wait-for-diagrams loop can tell when to stop or give up.

The test uses a shell-script mmdc that hangs either at `--version` or at render, in two variants. The tidy one starts `setsid sleep` and kills it on TERM. The stubborn one ignores TERM. All time limits and the grace period are short. Each case should show the right availability and fall back to the summary, and nothing the script started should remain afterwards. A process-marking helper checks that last point with a bounded wait. The tidy case confirms SIGTERM reaches the child and the session-escaped sleep dies. The stubborn case confirms the SIGKILL fallback.